Today the document's text conversion always decides at the moment of the call whether to use the built-in codec or the external native2ascii command. It reads that choice, the command path and the installed cancel check from the global settings. A caller that needs a particular converter cannot ask for one, for example to convert with a choice taken earlier or to test the external path without touching the settings. Callers should be able to convert with a converter they give. The existing calls must keep behaving exactly as they do now, with the same failure contract.

Right now Convert in this file reads GetSettings() itself. It branches on UseNative2Ascii, passes Native2AsciiPath to the external step, and builds the ExternalConverter with ExternalCancelCheck(). ConvertToNative and ConvertToEscaped just pair the built-in step with the matching ExternalConverter member. Since the decision is buried inside, there is no way to convert with anything but the live settings and the globally installed check. That makes a caller holding its own decision, or its own cancel check, work around global state.

I plan to lift the three inputs into a small value, ConverterChoice, holding useExternal, a string_view commandPath and a CancelCheck. Convert will take the value instead of reading settings. I'll add overloads of ConvertToNative and ConvertToEscaped that accept a choice. The old two-argument forms will build the choice from the current settings and the installed check, so they are thin wrappers and their behaviour is unchanged. I prefer an explicit value over temporarily swapping the settings or the global check, because swapping is fragile and leaks between callers. One edge case: commandPath is a view. When it is built from settings it points into the Settings object, which is fine because the choice lives only for the call. Callers passing their own choice must keep the string alive for the call. The header comment needs to describe both the settings-driven form and the explicit one.

The test should set UseNative2Ascii to false and then pass an external choice pointing at a slow script, with a cancel check that answers true on its second ask. It should then pin down that the external command really ran, because the check is asked exactly twice. It should also confirm the text is left untouched and the external-error message comes back. A separate test fixture that resets settings in TearDown also keeps global state from leaking between tests.